The file-list tests do not cover what happens when a user clicks a directory entry in the directory browser. Clicking a "D name" line should make that directory the working directory, update the displayed current directory name, and refill both the playlist and directory lists from the new location. No test drives a real click through the display, so a regression in that path would go unnoticed. I want a test that checks this behaviour end to end, and that skips cleanly on machines where it cannot inject input.

The existing tests in this fixture call the list-filling and Write-cfg logic directly. None of them goes through the browser's real click handling. That path runs from the X event to the browser callback to changing directory, and it is the part users actually touch. To exercise it honestly I want a real pointer event rather than calling the callback by hand, and xdotool can deliver one to a given window. Because xdotool may not be installed, the test checks for it with `command -v` and calls GTEST_SKIP if it is missing.

The setup creates a "sub" directory holding "inner.mid", uses test::scoped_chdir to enter the temp directory, and sets the filters so MIDI files are listed. I show dirlist_form at 0,0 with no border so window coordinates are predictable. I clear dirlist_browser and add a single "D sub" line, then pump fl_check_forms with short usleep calls so the window is mapped before the click. The first browser line sits near the top-left of the browser, so I click at window coordinates 40,38 using the id from fl_get_form_window. That needs unistd.h for usleep and getcwd.

Event delivery is asynchronous, so I poll fl_check_forms up to 200 times until current_dir_name becomes "sub". After that the test checks four things: current_dir_name is "sub", getcwd equals the sub path, the playlist shows only "inner.mid", and the directory list is exactly "D ." and "D ..". If the click misses, the poll times out and the assertions report the failure clearly rather than hanging.